The trials that run setup.exe alongside other programs have two gaps. First, their only precise clock counts from an origin local to one machine or Wine server, so two programs in different Wine prefixes cannot agree on a moment to act together. Second, when starting setup.exe or the game writer fails, the trial gives up silently, and on a loaded machine nobody can tell why. Wanted: a clock shared across prefixes, and failures that report the system's reason.

Right now NowMs reads QueryPerformanceCounter, and WaitUntilMs sleeps for most of the wait and then spins on NowMs until the moment comes. That works inside one process tree. A performance counter is probably not comparable across Wine servers, though, so a moment agreed between two prefixes means nothing on it. I will add WallClockMs on GetSystemTimePreciseAsFileTime, which gives 100-ns ticks since a fixed epoch, converted to milliseconds. Rather than duplicate the wait, I will have WaitUntilMs take the clock as a function pointer. The header default of NowMs keeps every existing caller unchanged. The subtraction of 2 ms before sleeping and the spin stay as they are. The wall clock can be stepped by time sync, which is a risk I accept for these trials.

For failures, InUseText already formats a system message and trims the trailing CR, LF and spaces. I will move that into SystemText and build SystemReason on it, producing "error N: text". PrintFailure then captures GetLastError before doing anything else that could reset it, writes to stderr and flushes, so the message survives a crash or kill. The CreateProcessA failure paths in LaunchSetup and StartGameWriter call it with the program and folder. A test should check that SystemText(ERROR_SHARING_VIOLATION) has no trailing line break, and that WaitUntilMs with WallClockMs returns within about a millisecond of the target.